The launcher window first appears wherever its template put it, which is the screen's corner, instead of in the middle of the display. It should open centred on the display's work area and stay fully inside it. On a screen smaller than the launcher, at least its top-left must stay on screen. This matters because users expect a launcher to appear front and centre.

Today an ownerless application window shows at the position its template gives it, which for the launcher is the screen's corner. The presenter's Flush mirrors top-level windows and syncs them, but nothing moves a window before it first becomes visible. I plan to give each mirrored window a placed flag. In Flush, each visible window that is not yet placed gets its flag set and is then moved by a placement helper. The helper centres the window on the work area and clamps it so its origin never goes negative. I check here rather than at window creation because a template may set the position late, and the first visible flush is the last point before the user sees the window.

The test should fix the exact origin across several screen sizes under a real X server. For 1920x1080 it expects 427,212 and for 1280x800 it expects 107,72. For 1024x600, where the launcher is taller than the screen, it expects 0,0, so the top stays visible. Each case should also still close cleanly with exit code zero. The test skips when the project is built without the client.